The load sheet dialog offers the pilot in command and the preparer again for the next sheet, but only while the program keeps running. After a restart both fields are empty, and the pilot has to type the same names in again every session. The names should be kept in Zarv.conf, in the [Sheet] group as Pilot and Preparer, and offered on the next sheet even after a restart. Where no name is known, the printed sheet should not show a bare dash beside "Pilot in command", "Prepared by" or "Flight". It should show a line where the name can be written in by hand before signing.

Today `m_sheet` is a file-level static. `prnOnCustomWidgetApply` copies the dialog's entries into it. After a printed sheet, `prnPrintLoadSheet` clears only the reference and the seats' occupants, so the pilot and the preparer carry over to the next dialog in the same run. Nothing writes them anywhere, so a restart loses them. When `prnPrintLoadSheet` is called with no `pSheet`, it keeps whatever the static holds, which after a restart is empty. `typed` then renders an empty name as an en dash, which reads as "nobody" on a sheet that is meant to be signed.

The settings store already has what I need. `prmGetText` reads a value by id, and `prmEdit` hands me the key file to rewrite. I add `VAL_PILOT` and `VAL_PREPARER` to the value table. Their `prmValue(id)` group and key should be [Sheet] Pilot and Preparer, which is the form the conf fixture uses. That table is in the params code and I still need to add and check those entries there. On apply, I compare both kept values with what was typed. If both match, I return without touching the file. Otherwise I set both keys in a single `prmEdit` call, so a sheet costs at most one rewrite of the conf and never a rewrite for nothing. Pairing each id with a pointer to its string in a small array keeps the comparison and the write in step.

Loading goes into `prnPrintLoadSheet`. When no sheet is passed in, I fill the pilot and the preparer from the conf every time. The kept values are the source of truth, so the in-memory copy no longer matters across runs. When a caller passes a sheet, that sheet wins as before. I update the comment on the static and the end-of-print comment to say the names are offered again "as kept".

For the blank line, I add `typedOrLine`. If `mscOneLine(str, MAX_USER_CHARS)` comes out empty, it returns a run of underscores; otherwise it defers to `typed`, so the isolation marks and truncation stay the same. I test emptiness after `mscOneLine` rather than on the raw string, so a name that is only whitespace also gets a line. I use it for the pilot, the preparer and the flight reference. The preparer still falls back to the pilot when it is empty, so a line appears there only when both are empty or the preparer is only whitespace. The occupants and the other fields keep `typed` and its dash.

Edge cases: an export with no dialog never runs the apply callback. It prints from the conf values and writes nothing back, which is right. A sheet that is cancelled keeps its typed values in `m_sheet`, but the next call without a sheet reloads them from the conf. That is acceptable, since apply only runs when the print actually goes ahead. Clearing a name in the dialog writes an empty string, so the next sheet gets the line. I keep the pilot for the next start even when filing fails, because apply has already run by then.

Tests should cover two starting confs. One has a [Sheet] group with Pilot and Preparer; the other has none. In each, print with no sheet passed and check the PDF text. With kept names, "Pilot in command" and "Prepared by" show them. With none kept, each of the three labels is followed by at least ten underscores, and "Flight" always is, since the reference is never kept. The existing printed-sheet test should also assert that `prmGetText(VAL_PILOT)` equals the pilot typed in the dialog once printing finishes.